The command-line report mode already honours --horizonte for --json, but its CSV and PDF exports do not. Running with --csv writes one file for every list the window shows except the forecast ("Previsão"), and --pdf prints no forecast either. Anyone scripting these exports loses the list of bands expected to turn critical soon, which the window itself displays. The CSV folder should gain a Previsao file, and the PDF should carry the forecast when it has any bands. Both should be cut to the same horizon in days that --horizonte sets for JSON. The help texts should say so.

Today the report entry point reads a horizon in days from --horizonte and uses it only for the JSON output. For CSV, gravaCsvs takes the folder and the Vistas and loops over TabelasVistas(v, locale). That function returns the statistics, the detail tree, the machine, point and defect lists, the overdue grid and the three period grids. It ends with a comment saying a new list goes in its tab's place, and the forecast has never been added there. The PDF call passes EscreveRelatorioPdf a struct holding the absolute root and "now" and nothing about a horizon. So the forecast is missing from both files. The cause is that no table exists for it and no horizon reaches either exporter.

The forecast grid in TendenciaView already builds the row texts itself: days rounded up, crossing date, machine, point, technique, band, value and percent of Alarme_2. I could write a second formatter for export, but then the grid and its CSV could drift apart. I would rather add one TabelaPrevisao in the export layer, taking the forecast items and a locale, and have the view fill its cells from that table's rows. The state colour on the first column and the right alignment of the number columns stay in the view, because they are display concerns. The CSV, the PDF and the window then share one set of texts.

TabelasVistas gains a horizonte parameter and appends the forecast cut by CortaHorizonte as its last table, keeping tab order. TabelasRelatorio also takes the horizon. It appends the forecast only when the cut list is not empty, because a blank section in print adds nothing. The CSV side always writes the file, even when it has no rows, so the set of files stays fixed for scripts. Both parameters default to kHorizontePadrao, so other callers keep compiling unchanged. In this file, gravaCsvs takes the horizon and forwards it, and the PDF options struct gets it as a third member. That struct needs a field for it, and EscreveRelatorioPdf presumably passes it on to TabelasRelatorio; both still need a check. The help text of --csv lists Previsao, and the --horizonte text names --json, --csv and --pdf.

There are edge cases in the formatting. The percentage divides the newest value by Alarme_2. If Alarme_2 is zero or less, or the result is not finite, the cell stays empty instead of showing inf. The crossing date comes from DataHoraDeDia, and an invalid date gives an empty cell. Values are written with the locale's decimal separator but no group separator, so a CSV using ";" does not get stray thousands marks. Days use ceil, so 0.2 days reads as 1. This matches the grid's old "within a day" reading, but the value and percent formatting probably differs a little from the old TrendLayout helpers, and I should confirm the grid still looks right.

The file titles must stay distinct. "Previsão" as the title and "Previsao" as the file name follow the same ASCII pattern as the other tables.

Tests should pin down several things. TabelasVistas ends with a Previsao table whose rows respect the horizon. TabelasRelatorio leaves the table out when nothing falls inside the horizon. A zero Alarme_2 gives an empty percent cell. Days round up. A --csv run writes Previsao.csv, and a smaller --horizonte drops the rows beyond it.